The File menu is getting Print, Print Preview and Export as PDF, and these should act on the pane the user is working in. Today the main window has no way to know which pane that is. It needs to know which column of the horizontal splitter the user last clicked in or moved the keyboard focus into, and it needs to hear when that changes so it can enable or update the report commands. Focus that comes back after a menu, the menu bar or a dialog closes should not count as the user switching panes.

Right now the splitter builds its panes, one QStackedWidget per column, adds views to them, and offers ActivateNextPane for F6. It keeps no record of where the user is. Clicks and focus are delivered to the innermost widget under them, and a click reaches the splitter or the stacked widget only if no widget below accepts it, so overriding the splitter's own event handlers won't see them all. Connecting to QApplication::focusChanged would catch focus but not mouse presses, and it doesn't give the focus reason. So I install the splitter as an application-wide event filter in its constructor. For each MouseButtonPress or FocusIn I walk up to the column whose widget is the watched widget or one of its ancestors. I always return false, so every event still goes through unchanged. FocusIn with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason is skipped, because that is focus coming back after choosing a File menu command or closing a dialog, and treating it as a switch would retarget the command. Non-widget objects are skipped as well, since the qobject_cast gives null.

m_activeColumn starts at 0. ActivePaneChanged fires only when the column actually differs from the stored one. The main frame connects to that signal and recomputes the report command states. A test should check four things: a click or a Tab focus into the second pane emits the signal exactly once, repeat clicks in the same pane emit nothing, popup and menu-bar focus reasons leave the column unchanged, and events from widgets outside the splitter change nothing.